Some binary dictionary files in versions 1.0 and 1.5 fail to load because the body reader is stricter than the format needs to be. In 1.0, a record's entries must add up exactly to the next record's offset, and offsets may never go back. In 1.5, running totals must never shrink and must grow in pairs. Such files should load with a clear meaning: overshooting entries stay with their record, and a record or group with no room gets no entries. Only truly unreadable data should fail. The reader should also fill the reworked hash table directly, without a temporary list per group.

Today `ReadVersion10Body` treats the record offsets as one strict running sequence. It carries a single `offset` from `records[0].offset`. It fails when the next record's offset is below it, and it requires `offset == end` after each record. `ReadVersion15Body` fails if any total is smaller than the previous one or if the difference is odd. Both readers collect each group in a local vector of `unique_ptr<HashItem>` and then hand it to `table.InsertInFront`. Files that break these rules are refused as corrupt, even though the data itself can still be read in order.

I want the offsets and totals to only decide how many entries belong where. Entries are read one after another regardless.

For 1.0, each record starts counting from its own offset and takes entries until the summed sizes reach or pass the next record's offset. An entry that runs past still belongs to that record. If the next offset is not above its own, the loop never runs and the record holds nothing. The old `recordCount < 2` early return can go, because the `i + 1 < records.size()` bound already covers counts of zero and one.

For 1.5, any totals are accepted. The number of length words becomes the last total, or 0 with no groups. A group whose total is not above the current word position simply gets no entries. That drops the pairing rule, which brings a real edge: with an odd final total, the last entry's second length word would lie past `lengths`. I therefore check `word + 1 < lengths.size()` before indexing and fail there rather than reading out of range. A bucket of `kBucketCount` or more still fails in both versions, as do short reads.

I will not keep the vectors and move them in afterwards. The table now offers a `Group` from `InFrontOf(bucket)` that puts entries in front of the chain in the order they are added. `AddEntry` can call `group.Add` with a `string_view` key, since the table copies keys itself. Nothing needs to allocate per entry here, and the `<memory>`/`<string>` includes go.

Decoding moves to the new `DecodeBinaryValue` form. It takes the `BinaryTarget` and writes into an out `UnicodeRun`, so values in host order can be used in place. Both body readers therefore take a `BinaryTarget` instead of `valueEncoding` and a table. `ReadBinary` and anything else calling these readers will need a look to build that target. For 1.5 I can call `target.table.Reserve(wordCount / 2)` once the word count is known, so the index does not grow while loading.

On failure, entries already added to the group stay in the table. That matches the old behaviour, where `InsertInFront` ran before the `return false`.

Tests should pin down several cases. In 1.0, an entry that overshoots the next offset stays in its record, and the following record still reads its own entries, counted from its own offset. A record whose next offset is equal to or below its own gets no entries. In 1.5, a shrinking total gives an empty group, and an odd last total fails cleanly. Entries of a group should come out in front of the chain in file order. An out-of-range bucket in either version should still reject the file.